On the dispatch screen the mouse cursor should tell the player what the spot under it does. Today nothing pins this down. Hovering over a person's card should offer dragging, and a held portrait should show the dragging cursor. Buttons, including the store-list button and the open store list, should look clickable. Empty cards and the bare board should keep the plain arrow. Players need this to see what can be picked up or pressed.

The dispatch screen already handles dragging portraits between cards, the OK button and a store-list dropdown. I don't have a test that says which cursor each of those places should show. The test should call chooseCursor after the input script ends, so the screen probably needs to keep the last pointer position and any lifted portrait. Then chooseCursor can read that state alone. I need to check that this state survives the run that RETURN ends. I also need to check that the cursor constants CURSOR_DRAG, CURSOR_DRAGGING, CURSOR_ACTIVE and CURSOR_ARROW exist where the screen can reach them.

For the test I prefer one table of cases with SCOPED_TRACE over seven separate tests. Each case builds a fresh screen, plays its input lines, ends with RETURN, and checks the cursor. The edge cases are the ones I most want pinned down. An empty card must stay an arrow even though it is a drop target. A portrait lifted with "down" and carried over another card must show dragging, not drag. A pointer inside the opened store list must count as active, not as the board beneath it. The gap between cards must fall back to the arrow.